Item keys in ProductosXCuenta are a terminal's number written in front of its item folio. With short folios those keys collide. Terminal 1's folio 2345 and terminal 12's folio 345 both give 12345, so the central database refuses rows once the terminals have sold for a few days. Finding a terminal's next folio also reads every item in the table. Folios should always have nine digits, so every key names exactly one terminal and folio. The next folio should come from a small index search. A terminal number or folio that cannot form an exact key should stop the end-of-day with an error, not produce a wrong key.

Today FolioProductosX first asks the terminal's copy for its largest folio, using MayorFolioEnCopia, which already searches by key ranges per length. If there is no copy and no folio was sent before, it runs mayorFolio against the central ProductosXCuenta. That query casts every key to text, compares a substr prefix with the terminal's digits and takes the max of the rest. Because the query is built on expressions, the key's index is useless and every item is read. It is also ambiguous. A key such as 12500 matches both terminal 1 (folio 2500) and terminal 12 (folio 500). The old test even had to assert that terminal 1 got 1000 "not terminal 12's 12500". The real cause is that folio lengths vary, so the boundary between terminal digits and folio digits is not fixed.

I will fix the folio's width instead of trying to disambiguate. Every folio will be nine digits, from kPrimerFolio (100000000) to kUltimoFolio. That makes a key exactly terminal × kEscalaFolio + folio, and each terminal owns one contiguous range. The central lookup becomes a single MAX over a BETWEEN on the primary key, minus the base. That is a few index steps whatever the table size. Old short keys such as 71234, 1999 and 12500 fall outside every nine-digit range and simply stop counting. An old eight-digit key like 1212345678, from terminal 12's folio 12345678, lands in terminal 1's nine-digit range. I keep it as a floor for terminal 1, which gives 212345679, so no new key can hit it. I prefer this to keeping the substring search with tie-breaking rules, because any prefix rule stays ambiguous and slow.

The result never goes below kPrimerFolio. A short folio sent earlier, like 5000, is raised to 100000000, and so is a copy whose only keys are short. A folio sent earlier that is higher, or a copy key above the central ones (a refused row, for example), still wins. The journal behaviour stays the same: the copy counts only when it was collected in this run, and ItemFolioSent remains a floor.

There are two limits. The keys travel through code that holds numbers as doubles, so the largest terminal's last key, kMayorTerminal × kEscalaFolio + kUltimoFolio, must stay within 2^53−1. Terminal numbers outside 0 to kMayorTerminal, including negative ones, must throw FallaPaso, and so must a terminal whose folios are used up. A key of 5999999999 means terminal 5 has no folio left. The error carries overflow code 6, VB's error 6. I will also add a check on the terminal number that gives a readable reason, so a bad number can be reported before any key is built.

Other places need to follow. The template, and every base a terminal gets, must start FOLIOPRODUCTOSX at 100000000; the FinDiaVentas expectation changes to match. The test helper that reads the parameter has to cast Valor_Num to INTEGER, because a nine-digit value stored as a number probably does not print as plain digits. Code that builds keys elsewhere probably needs a look too, to make sure it respects the same bounds.

The tests should cover each case above: short central keys, the eight-digit key in terminal 1's range, the copy's refused row, the floor from the sent folio, a short sent folio, the largest terminal, the out-of-range and exhausted throws, and the 2^53 bound. A year of items (12 × 365 × 60) plus a day of short keys should cost fewer than 200 VM steps, counted with sqlite3_trace_v2. Finally, an end-to-end run should have twelve terminals selling from the template for three days with no row refused, and every key should name its terminal ahead of a nine-digit folio.